The library function that moves a point by a fitted rotation and translation is just called `apply`. The name says nothing about what it does, and it risks clashing with other functions of the same name, such as `std::apply`. Callers should instead use `apply_fit(fit, x)`, with the same behaviour, x' = R x + t.

Today `apply(const RigidFit&, const Xyz&)` returns R x + t. `fit_coords` calls it unqualified when it sums squared errors for the RMSD, and the test calls it as `torvex::apply`. If `Xyz` is a standard array type, which is probably the case, argument-dependent lookup also finds `std::apply`. In `fit_coords`, `fit` is a non-const local, and `std::apply` takes a forwarding reference, so it could bind more closely than our const-reference overload. Qualifying every call would avoid that but leaves an unclear name, so I rename the function to `apply_fit` and keep its signature and body as they are.

The header declaration, the definition, the call in the RMSD loop and the test in FitCoords must change together. Any other callers in the project still need a look before the old name goes away. The existing test, which recovers a point through the inverse motion to within 1e-13, already pins the behaviour under the new name.